Solid blocks dropped so they straddle the container's edges can have particles that end a simulation step outside the container. This happens, for example, when a user clicks near a corner or throws a block outwards across the left edge. Every solid particle should be inside the container after every step, whatever position and velocity the block was created with.

Solid_Integrate does position Verlet and clamps the new position into the container. Then, if the implied velocity is faster than the limit (speedSq above MAX_SPEED_SQ), it recomputes x and y as ox/oy plus the scaled velocity times Timestep. That recomputed position is not clamped. The old position can itself be outside, because the constraint pass keeps pulling the outer particles of a block that began partly outside back out. So the speed-limited position can land outside the walls. The fix I want is to clamp the limited x and y to [0, ContainerWidth] and [0, ContainerHeight], the same bounds as the first clamp. I prefer this to clamping before the constraints or reordering passes, because the integrator is the last place positions are written. I also update the comment to explain why the second clamp is needed.

This changes the trajectory of scene one, so the 1000-step checksum in the StepChecksum test needs a new value. The earlier checkpoints may be unaffected. The new test drops three blocks: one across the right edge and floor, one across the left edge with outward velocity, and one across the top. It asserts after each of 300 steps that every solid particle lies within the container bounds.